The names in the dialog front-end header read badly. The struct that describes a whole dialog is called a "spec", and so is the struct that pairs a font family with a point size. That blurs two different things. It also clashes with the test code, which uses "spec" for the expected window description. The dialog description should have a name that says it is the window's layout, and the font pair should read as a chosen font. All dialogs and the tests should use the new names consistently, with no change in behaviour.

Today the header declares `FontSpec` (a family string plus a point size) and `DialogSpec`, which holds the window name, title, twips size, window font, log name, control file name, file-name count and a few more fields. `FrontEnd` takes a `const DialogSpec&` in its protected constructor and stores a copy in the private member `spec_`. Every control helper (`add_label`, `add_button`, `add_picture_button`, the `add_text_box` template and the private `place`) takes an `std::optional<FontSpec>`. The free function `make_font` takes a `FontSpec` too. Both types are called "spec", but one is a whole dialog and the other is just a font, so "spec" says little in either case.

I am renaming them to `DialogLayout` and `FontChoice`, and the stored member to `layout_`. The constructor parameter becomes `layout` as well, so the implementation reads `layout.window_name`, `layout_.log_name` and so on. I am not adding aliases for the old names. The types live only in namespace `dlg` and are probably used only by the dialogs in this project, so a clean rename is simpler than keeping both spellings around.

Everything that uses these names has to change with the header. The `FrontEnd` implementation and `make_font` need updating. So do the Golmira, Parvex and Tolbrin dialogs, whose font constants and `kSpec` objects become `FontChoice` and `kLayout`. The test helpers `check_window` and `check_picture` rename their `spec` parameter to `layout`, although their type stays `Window`. I still need a look for any other dialog that refers to `FontSpec` or `DialogSpec`. Nothing about behaviour changes, so no new test is needed. The existing window checks on object name, title, size, fonts and control geometry should pass unchanged, and they confirm the rename is purely cosmetic.